The burned-in timestamp is currently white text with an outline only. On bright footage it can be hard to read. Users want to be able to choose a label style that puts a dark box behind the text. The player's live preview must show exactly what the exported frames will contain, box included, so the choice can be judged before exporting. The new style needs its own control among the timestamp options, next to position and font size.

The overlay settings gain a style alongside position and font percent. The timestamp options pane gets an Outline/Backdrop segmented control that stores the choice. Its tests check that the renderer darkens a padded box for the backdrop style and that painting the label directly matches burning it. In this preview test file, the existing checks compare the on-screen preview with the exported frame for the outline style only. The preview probably draws through the same label-painting routine, passing the style along. Still, nothing here yet pins down that the preview actually carries the backdrop through.

I'm adding a test that builds a 640×360 picture widget with a preview set to topRight, 0.08 font percent and the backdrop style. It renders the preview onto white, then burns the same text with renderOverlay on a white frame at 360 × 0.08. Counting pixels whose gray falls below 160 on the burned image gives the shaded area. The test requires more than 2000 of those, so the box really appears. It also requires fewer than shaded/50 pixels to differ by more than 48 gray levels between preview and burn. I use the gray threshold, not an exact comparison, because widget rendering and image conversion can disagree slightly at edges. Measuring against the shaded area instead of just the lit glyphs makes a preview that drops the box fail clearly.